The package viewer decides how a package flag word maps to Usage, Build and PE module type in two places. The General Info page picks combo indexes through its own routine with its own item lists. The core text functions compute the same answers again as literal strings. These can drift apart, so the page could show something different from the command line or from generated output. I want one source of truth that maps flags to choices and choice texts, used by every consumer, so all of them agree.

Today PackageUsageText, PackageBuildText and PEModuleTypeText each work out their answer from the flag bits and return a hard-coded string. The GUI has ChoicesForFlags with its own enums and its own QStringList literals for the three combos. Both follow the same "last check wins" order: for usage, design-only and then run-only, so both bits give Run Time. For module type, executable, then package, then library, so both module bits give Library DLL. Because the order and the text are written twice, a change to one copy silently diverges from the other.

I'll move the choice computation into this core file as ChoicesFromFlags, returning a TFlagChoices. I'll add three item tables whose index order matches the enum values, with "N/A" at index 0 in each. The text functions then just index the tables through ChoicesFromFlags. The GUI builds its combos from the same tables and selects indexes from the same struct. I prefer this to having the GUI call the text functions and look up strings, because the combos are index-driven. Sharing the tables keeps the index and the text coupled by construction. The build enum becomes bcAlways/bcNever, named after the texts.

I have to keep the exact edge behaviour. When the module-type bits are set but neither package nor library matches, the choice must stay at its default, N/A. So TFlagChoices probably needs to default its fields to the N/A values. The old GUI header's enums and struct go away, and the page includes the package header instead.

Tests should pin these flag words against both the enum values and the texts:
- both usage bits give Run Time (0x40000007)
- both module bits give Library DLL (0xC0000000)
- zero gives Both, Always and EXEcutable
- Never-build combined with a library, and run-only with an executable

They should also check that the item table entry at the chosen index equals the text function's output.